When the job monitor cannot be started, the watch window stays "watching" in silence and never tries again. When a running monitor dies, the window only says "Disconnected" and nobody is told. Mail alerts fail just as badly: each failed alert opens a message box, so a mail server that is down or refusing overnight leaves a pile of boxes and waiting mails. I want a lost monitor retried on its own, at growing intervals, and reported once through the chosen alerts and the tray tip. I also want mail failures counted in a single window that shows the last error, with no boxes and without memory growing, and I want to see when mail works again.

Today cmdStart_Click calls StartJobMonitor, sets the window to watching and shows "Job Connection Initiated". If no monitor comes up, that is all that happens. If a monitor does start, its serverFinished signal only switches the status to "Disconnected". The old test StartAndStop_SwitchTheControlsEvenWithoutAMonitor relies on this: it expects mwcmnMonitor() to be null and the "being initiated" text to stay put. On the mail side, a failed alert ends in a box from the mail window. JobEventWhileAMailerBoxIsOpen_IsProcessedToTheEnd exists only to prove that a second job event still gets through while such a box runs its own event loop. Both tests describe behaviour I now want gone.

The cause is simple: nothing treats a lost monitor as a state to recover from, and nothing gathers mail failures together. In frmWatch I plan to hook the binding's monitor-ended signal to one handler and a single-shot restart timer to another. The first loss in a run records when it began and reports it once. Every loss, first or later, arms the timer with a wait that starts at a configured first value and doubles up to a limit. I prefer this to restarting at once, because a program that exits immediately would make that a busy loop. I also prefer it to a fixed interval, which either hammers a broken host or recovers slowly. Restarts should resume the monitor rather than start it fresh, so that changes made while nothing ran still get reported. The two waits come from the context, so the test can use 100 and 400 ms.

The first test rewrite builds a fake monitor program in its own directory, set through setProgramDir. Each time it runs, it appends a nanosecond timestamp to a file and exits 1. Seven starts are enough to check the waits 100, 200, 400, 400, 400, 400. Each gap must be at least nine tenths of its wait, since a timer may fire slightly early. After that, monitorRestartDelayMs() should sit at 400. The test also checks that the report went out exactly once. That means two popups to DESK9 (one of each popup kind) starting "Warning: The job monitor watching PS1 stopped at ", and one mail with subject "HLV: Job Monitor stopped on PS1". The tray tip should start "HLV Watch\nJob monitor stopped at ", and no box should appear. Stopping must reset the delay to 0 and the tip back to "HLV Watch". For that, Form_Unload and the stop path have to stop the timer.

For mail, the replacement test runs two cases. In one, the port belongs to a probe server that is gone by the time the mail goes out, so the mail server is down. In the other, the server greets with a 554. Each case sends 1000 alerts one at a time and waits each time until the not-mailed count rises. Resident memory from /proc/self/status, taken at alert 100 and again at the end, must grow by less than 4096 kB. After that comes a burst larger than the waiting-mail cap by ten. The count must still reach the full total, and some mails must have been dropped.

Other checks in that test: no boxes, exactly one extra visible window, and a label and tip reading "N alerts not mailed since ". The window must show the case's last error and a notice for each dropped alert. The CSV must hold one line per alert plus its header, which shows each job event still ran to its end. Reading /proc ties the test to Linux, which probably holds for this suite already.

Recovery needs its own check. I point the context at a fresh server and wait for the mailer to go idle. I delete the mailer so the next alert opens a new one on the new port. After one more alert the trouble must clear, the tip must go back to "HLV Watch", and the label must start "Alerts are mailed again since ". Form_Unload should also close the trouble window, just as it already closes the mailer.